The archive search test checks query plans against a hand-written copy of one search statement. The store really picks among several statements depending on the input. So the test can pass while the real search walks the table. Tests should plan exactly what the store runs, for every shape of search it chooses between.

Today the header keeps a private Query struct and a searchQuery helper on ArchiveStore. The helper picks the cheapest exact statement for a name text and date prefix, and with rowsOnly set it selects only the rows. search and searchRows both use it. The test cannot reach this helper, so it keeps its own kSearch string and builds its own LIKE patterns. That copy can drift from what the store actually runs, and it covers only one of the shapes the helper picks between.

Rather than keep duplicating SQL in the test, I'll make the struct and helper public. I'll rename them Statement and searchStatement so they don't read like a QSqlQuery, and add a comment saying they are public for tests. The remaining helpers stay private. In the .cpp file, the definition and both callers get the new names. The test's planOf then takes the store and an optional rowsOnly flag, and runs EXPLAIN QUERY PLAN on the statement's own sql and values. A data-driven test should cover single and double characters, a lone wildcard, a month and a full day, and pin each plan to an index so that no search scans the table bodies.